The range-for line in TstMarco::sinMenuContextualEnLasBarras, which iterates over the standard toolbar and the menu bar, runs past the project's column limit. It should be wrapped so the test file matches the formatting style and passes formatting checks cleanly.

The test first checks that createPopupMenu on the frame returns null. It then loops over an initializer list that holds the standard toolbar and the menu bar, each cast to QWidget *. For each bar it sends a QContextMenuEvent and checks that no popup widget becomes active. The loop header is written on one long line that probably exceeds the configured column width, so a formatter would keep flagging this spot.

The fix is only layout. I break the line after the colon of the range-for and put the initializer list on a continuation line indented under the loop variable, which is how the formatter probably wraps it. I could shorten the casts or pull the list into a local variable, but that changes code just to fix width. Wrapping keeps the tokens the same, so the test's behaviour stays the same and no new test is needed.